Lower-casing a text of two-byte units reads the whole text twice. A first scan decides whether every unit lower-cases to one character on its own, free of context; only then does the fold run. For the common case, text with no capital dotted I and no capital sigma, that first scan is pure overhead. Long two-byte strings should be lower-cased in a single pass. The results must stay exactly as they are today: narrow output when everything folds below U+0100, two-byte output otherwise, and the full character path for the two context-sensitive capitals.

Today `lower_into` guards the two-byte fast path with `lower_alone_each(units_of<char16_t>(text), n)`, and only then calls `lower_half_run`. So every two-byte text is read once by the guard and again by the fold. The guard exists because two characters up to U+FFFF do not lower-case to one character alone: capital dotted I and capital sigma. The fold already looks at every unit past U+00FF. It can notice those two itself and report back, which makes the separate scan unnecessary.

I'll have `lower_half_run` return a sentinel, `kNotAlone`, set to 0x10000 so that it sits above any unit. The caller can then keep reading the result as a bitwise or. Below 0x100 means narrow. Below the sentinel means a finished two-byte result. Anything else means fall through to the character path, leaving `out` unfinished and ignored. In the SSE2 block, I compare the loaded vector against both capitals, and on a hit I or the sentinel into `most`. That check sits after the `wide == 0` early return, which is fine because both capitals are probably past U+00FF, so all-narrow blocks never need it. In the scalar tail I return the sentinel at once. `lower_into` then drops the `lower_alone_each` condition and reorders its branches: narrow first, then `most < kNotAlone`, then fall through.

The SSE2 block also has a special case for blocks whose units are all below `kFlatLimit`: it folds every unit with one `kFlatDeltas` load. I'd rather not keep that as a separate branch that also needs its own context check. Instead, `wide_lower` itself takes the flat table below `kFlatLimit` and falls back to `record_of(c).delta` above it. Every wide unit then gets the cheap single load when it qualifies, and the block keeps one loop over only the wide lanes. The all-flat block loses its branch-free loop over every lane, but I think the per-unit table choice covers most of that. It is worth a benchmark before settling.

There are edge cases. A capital in an SIMD block still lets the remaining blocks run, wasting a little work, but correctness only needs the sentinel bit to survive the or, and it does. Once the sentinel is set, the half buffer contents don't matter. The heap `half_` may still grow for a text that then takes the character path. That is a cost only for those rare texts, but the grown room is kept, which seems acceptable. The scalar tail returns before writing the capital, so `out` really is unfinished there, and the comment has to say so.

Other code may still call `lower_alone_each`. If nothing else does, it should go, and that needs a look. The comment on `lower_into` should also say that texts with either capital take the character path.

Tests should pin down several cases. A capital sigma or dotted I placed inside an SIMD block, in the scalar tail, and as the very last unit must all produce the context-aware result. Texts of only Latin-1 must still come back narrow. Texts with wide units below and above `kFlatLimit` must fold correctly through both table paths. A mix where only Latin-1 and flat units appear must still narrow when every result is below U+0100. Results should match the character path unit for unit across those inputs.